Download failures are carried by C++ exceptions today. Reading a download file throws, the file-name constructor of the load task throws in its caller, and a failed or unacknowledged line throws inside the task thread. Oversized content passed straight to the line splitter ends with a bare length error instead of a message the user can read. I want every failure in the download layer to arrive as the message to show, empty when all went well. A file that cannot be read should end the run with that reason as the task's error text and should leave the port untouched. The user-visible messages should stay the same.

Right now the header declares two exception types. SendLine throws EWriteFailed carrying WriteStalledText or WriteFailedText. TransferLine returns false when a line went unacknowledged twice, and TransferLines then throws ETransferAborted, also when the port reports Disconnected. The catch blocks turn all of this into ErrorText, preferring ConnectionLostText whenever the device is gone. The download-lines class throws EFileReadError for unreadable or non-text files. Its constructor throws std::length_error for content above MaxFileSize, and that carries no user message at all. Because of the file-name constructor, the load task can throw before it ever starts.

I'll have each failure travel as a QString. SendLine becomes a virtual that returns the message, or empty after a written or cancelled write. TransferLine returns empty, NoResponseText after two failed attempts, or whatever SendLine reported. One private helper sets ErrorText, replacing the text with ConnectionLostText when the port is disconnected, so the mapping lives in one place. A disconnect after a line that otherwise succeeded still ends the loop with ConnectionLostText. The catch-all stays, because a main-thread call made through OnMainThread can still throw and an allocation can fail. It now only reports NoResponseText through the same helper. I prefer this over keeping one internal exception: the loop is short, and returning a value makes the end of the run explicit.

For file errors, the lines object keeps an error string and yields no lines. Execute checks that error first and returns before OpenPort, so the port is never opened or requested. The size check in the constructor gets the same "larger than … MB" message that FromFile gives. Callers that caught EFileReadError, probably the reader and the dialog, still need a look so that they read the error string instead. Test subclasses that override SendLine must change to the new return type.

Tests should pin down several cases. An unreadable or too-large file gives its message as ErrorText, and OpenPort is never called. Stalled and failed writes yield their own texts. Any failure while the port is disconnected yields ConnectionLostText. An unacknowledged line that fails on its retry yields NoResponseText. The last line needs no acknowledgement.